Engine tests each repeat the same setup boilerplate inline: loading default settings, building board tables, and creating or resetting the global engine. Some also clean up shared state, such as hits, by hand at the end. The copies can drift apart, and test isolation depends on every test remembering this. Setup and teardown should be shared, so each engine test starts from a clean, consistent state.

Right now the pawn structure test in this file uses a plain TEST. It keeps a static TformLink, assigns defaultSettings(), calls buildBoardTables(), and then either runs createEngine(false, &form) or resetEngine(&form), depending on whether the global engine is null. The counting-walks test does exactly the same and also calls clearHits() at its end. That duplication is the problem. Whatever one test leaves behind on the global engine depends on each author cleaning up correctly.

A shared gtest fixture fixes this better than a helper function each test calls. With a fixture, setup and teardown happen automatically. I'm adding tests/engine/engineFixture.h, which the counting-walks file also uses, and writing each test as TEST_F on an alias of EngineFixture. This file then only needs engine/evaluate.h and the fixture header. The fixture's teardown still needs a look to confirm it takes over the clearHits() call. The test body should keep setting its odd weights, such as doubledWeight -3 and backwardWeight -7, after the fixture runs. The test should still pin down that the one-pass pawn structure counts agree with the separate counts.